The power-cut test suite for a print run has no row for a cut during the sheet's cut. That is when the blade is crossing and the feed pinch roller is lowered on unit L's side. After such a cut, the next start-up has to lift that roller from an unknown position, with only side R's sensor on. Today that lift can run against its stop until it times out. I want a cut at that moment to recover the way the other mid-run cuts do: "RollBack Flag" still 1, "Load Paper", the idle jam at the position, the host's job sent again and printed once.

The suite parametrises `PrintPowerCuts` over `CutRow` entries. Each row names a `Moment`. `RunToTheMoment` runs the print to that moment and picks the time of the cut. The existing moments are pass M's lines, the back-feed after pass Y, the flag's last write, the cutter's mechanism error, and after the run's end. The sheet's cut falls between the back-feed and the flag's write, and nothing exercises it. That is exactly when the feed pinch is lowered on one side for the blade, so the start-up after such a cut starts from a roller position no other row produces.

In the feed pinch's `CProllFeed_EM3::Home`, the roller counts as up only when both "FeedPinch R" and "FeedPinch L" read on. Otherwise it drives the home motion from `m_rec.usPosition`. After a power cut that position is `PINCH_UNDEFINED`, and the lift from an unknown position runs as from side R. A roller lowered on side L reads R on and L off. Driving it as from R pushes it against its stop, and it never sees its confirmation until the time-out. So the new row would fail at boot without a fix in `Home`. I add it together with that fix.

For `Home`, I read the sensors. If R is on and L is off while the position is unknown, I set the position to `PINCH_DOWN_L` so the lift runs from side L. I considered always lifting from L whenever L is off, but that would override a known position. A known position should still win, so I only fill in the unknown case. With both sensors on it stays as it is, returning 0 at `PINCH_UP`. With R off it also stays as it is: the position stays unknown and the lift runs as from R. The pinch motion cases change to match. One case starts from an unknown position down on L and runs Forward. One starts down on R and runs Reverse. The "only R on" case now expects Forward, watching "FeedPinch L" rather than "FeedPinch R", still timing out with -1.

In this file I add a `SheetsCut` moment. To reach it, I run until `SI_PRINTER_STATE` reads `PRINTER_STATE_PRINT_6B`, which is probably the cut phase, and then until the cutter motor runs. For that I add a small `CutterRuns` helper. It reads `g_DcMotorCutter`'s state and treats `DC_MOTOR_FORWARD` or `DC_MOTOR_REVERSE` as running, which needs the machine actuators header. I cut one millisecond after the motor starts, not at the instant. That way the blade is really under way and the pinch is lowered when power goes, rather than at an edge where it may not yet have moved. The wait for the cutter is bounded at 60 seconds. If either wait fails, the row reports that it could not reach the moment.

The row expects recovery (true), the jam at `kAtThePosition`, and the bytes 0x05 0x51. These are the same expectations as the pass-M and cutter-error rows, since the paper is still in the path at the cut position. The header comment lists the sheet's cut among the cuts that leave the flag at 1. It also states that the cut leaves the feed pinch lowered on unit L's side, and that the start-up's home run lifts it.

The test has to pin down that the boot after this cut completes without a pinch time-out. It must show "Load Paper" with the expected jam bytes, keep the flag at 1 until recovery, and end with the resent job printed once. The edge I'd confirm in the run itself is that the roller really reads R on and L off at the cut moment, so the row is exercising the new `Home` branch rather than the both-on early return.